The fuzz harnesses and the rest of the C++ sources do not follow one formatting style. Some functions open their brace on a new line, and some lines run past the column limit. Bring this fuzz target in line with the project-wide style so that automated formatting leaves it unchanged. Its behaviour must stay exactly as it is.

This message-parsing fuzz target parses the input into a ParsedMessage and then aborts if the header or body sizes break their bounds. It also puts the opening brace of LLVMFuzzerTestOneInput on its own line, and it writes the header/body size check as one long condition line. The other fuzz targets, the encoders tests and the charset and encoded-word sources use the same Allman-style function braces. So the project is moving to attached braces and a fixed column limit, probably through a shared formatter configuration that gets applied everywhere at once.

The work is purely mechanical. I join the brace to the signature, and I break the long if condition after the `||`, putting the ternary body-size test on its own continuation line. The logic is not touched: the `in.size() - blank - 4` bound, the npos branch and the abort calls all stay exactly as they are. Existing fuzz corpora should behave identically. The only real check is that the formatter leaves the file unchanged when run again.